The tool bars of the TFE and vertical-port dialogs build their unit name prompts (role plus model) separately, each with the same master-versus-rights-class logic. I want one shared way to name a unit, so both dialogs always show identical, correct text.

Today CTfeDlg and CVertDlg each format their unit prompts inline. For unit 0, both pick MsgItem(755) when the unit's Role is UNIT_ROLE_MASTER and MenItem(183) otherwise, because the rights-class text MEN 181 cannot name the master. For unit 1, both use MenItem(182). Either way the role is joined to GetModelText() through FormatChecked. The duplication invites drift, for example one dialog fixing the master text and the other not.

I am declaring AvaUnitText(unit, unitIndex) in the header for the AVA rows and defining it next to AddAvaSummaryRow. That file then needs common/format.h. The index, not the role, decides whether MenItem(182) applies, which keeps today's behaviour: a second unit gets 182 even if it is a master. Both dialogs then call the helper with index 0 or 1. A test should check all three texts: a master at index 0, a non-master at index 0, and any unit at index 1.